The UPnP search misses cameras that are slow to serve their device description. When a query restarts a search round that has already finished, every description read still under way is cancelled, so a camera whose description takes longer than one round is never reported. A second gap: if an adapter could not be searched when it appeared, for example because a port was briefly taken, it is never searched at all. Slow cameras and late adapters should both be found within the query's time limit, and the search log should show what is being searched.

Today each GUPnP context the context manager reports gets two control points, one per device type, unless it is loopback. `restart()` switches every control point inactive and then active again, so each one sends a fresh M-SEARCH. Making a resource browser inactive makes GUPnP cancel the description reads that control point has begun. If a camera's description arrives later than the next restart, its read is always cut off and `onDeviceProxyAvailable` never fires for it. The planned end-to-end case has a description that takes 5.5 s against a restart 5 s after the search starts, and with the current code that camera can never be reported.

My fix is to stop reusing control points across rounds. On restart, the current round's control points move into an ending round that stays alive, still reading, for `kEndingRoundReads`. A new set of control points is then made for each known context, and they send their M-SEARCH right away. Each ending round is owned by a GLib timeout source. The source's destroy notify releases its control points, so the round is freed the same way whether the timer fires or the source is destroyed at shutdown. `releaseAll` destroys the pending timers before it drops the contexts. I considered simply restarting less often, but that only moves the limit. The reads have to outlive the round that started them.

The second cause is in context creation. The manager makes one context per address only once and gives up if that fails. Its HTTP server takes the port number of the SSDP search socket, and a TCP connection on this PC may hold that port. So the worker runs a periodic `checkAdapters` on `kAdapterCheckPeriod`. It enumerates the platform's network adapters and calls `gupnp_context_new_full` itself for any address that has no context, skipping 0.0.0.0. A failure is logged and retried on the next tick. Contexts from the manager and from this check both go through `addContext`, which skips loopback and any address already held. That way the manager announcing an address later does not double the control points. The worker now keeps its own reference on each context, and `dropContext` releases only contexts it knows about.

Since the worker now owns the control points and releases them itself, inactive first and then unreffed, I will stop handing them to `gupnp_context_manager_manage_control_point`. The manager probably keeps its own reference to a managed control point, which would keep an ended round alive. The release of a single control point moves into one helper, so that the shutdown path, a dropped context and an ending round all disconnect, deactivate and unref in the same order.

Edge cases need care. `dropContext` must also catch control points of that context inside ending rounds, or else reach them only through the timer. They hold their own context reference, so releasing them later should be harmless, but I should check this. Destroying a round's source calls `releaseRound`, which erases the round from `endingRounds`. That is why the shutdown loop destroys `front()` until the list is empty and does not iterate over the list. Matching contexts by address string assumes one context per address, which matches how the manager creates them.

For the test, the root-device fake needs a way to hold a description fetch. The plan is to pause the message in the soup server's `request-read` signal and unpause it after `fetchDelayMs`. The lab's faults then gain a description delay that a "Slowmaker" camera at 10.9.0.26 uses. The test should pin down that a query with a 20 s limit returns that camera with the right address, even though every read overlaps a restart. The log lines for search start, leave and restart counts help in diagnosing field reports.